The meter's identification-block test checks too little. It finds the 0xFF separator and then compares only the serial, the firmware string and the three-byte marker at fixed offsets. The byte after the serial, the Modbus firmware and the Modbus serial are never compared, so a shifted or changed field there can go unnoticed. I want the default meter's whole identification block pinned exactly. Custom serial and marker values should be covered through the simulator's settings instead.

Today IdentificationFieldsSitAtTheirPositions builds a second TMeter with a custom TMeterIdentity and loops over both meters. For each one it searches for the first 0 or 0xFF byte, expects it to be 0xFF, and looks for "VORTAN" somewhere before it. It then checks that 69 bytes follow and that the total length is even. Only three spans are compared: the first 16 bytes as the serial, bytes 17 to 33 as "3.12.0 2024-05-17", and bytes 66 to 68 as the marker. Byte 16 and everything from 34 to 65 are never checked, and the prefix only has to contain "VORTAN". That is a loose check for a fixed-format block a client reads by register.

I'll drop the search and the offsets and compare meter.Identification() against one literal. It runs from "KALDOR VORTAN V3", then 0xFF, through serial, firmware, Modbus firmware "2.04  2023-11-06", Modbus serial "MB00000000815001" and "ARM". One equality covers every byte, the length and the separator. A short comment will list the field widths so the literal stays readable. The literal need not be split after \xFF, since the following "V" is not a hex digit and would not be read as part of the escape. I'm removing the custom-identity row, and the comment sends that check to sim_link_test through the simulator's settings. I still need to make sure that test really checks a custom serial and marker end to end.